The map editor's undo and redo histories have no size limit. Every edit keeps the full before and after contents of each row it touches, so a long session of whole-map pastes or fills grows memory without end, across all four maps. I want one byte budget that covers every map's history. When it is exceeded, the steps used least recently (made, undone or redone) should go first, whichever map they belong to. An edit larger than the whole budget should not be kept at all. The user must be told, in the editor and the World window, that old undo steps were dropped.

Today each map has a History of two vectors of EditStep. An EditStep is a vector of RowChange, and each RowChange holds a row index plus two full-width arrays, one before and one after. Commit pushes a step onto the map's undo list and clears redo. TakeStep moves the last step from one list to the other. Nothing ever removes a step except redo being cleared by a new edit. A paste covering the whole map therefore adds about 256 rows of before and after, at least 256·2·256 bytes, and nothing caps it.

The bound should count real bytes rather than steps. Steps vary from one row to all of them, so a step count would say nothing about memory. I will count sizeof(EditStep) plus the capacity of the row vector times sizeof(RowChange). Because capacity is what is counted, Commit should reserve exactly rows.count() up front, so that what is counted matches what is held. That also makes every whole-map step the same size, which the test depends on.

A cap per map would be simpler, but it wastes room when one map is busy and the others are idle. It also ignores what the user touched recently. So I will give each step a "used" stamp from a document-wide counter, refreshed when the step is made, undone or redone. Within each undo or redo list the stamps rise from front to back: new steps go to the back, and a step that moves goes to the back of the other list. The oldest step overall is therefore at the front of one of eight lists. Switching those lists to deques makes popping the front cheap. Trimming picks the smallest front stamp, subtracts its bytes and pops it, and repeats until the histories fit.

There are several edge cases. Clearing redo on a new edit must subtract those steps' bytes. Redo steps count toward the bound and can be the ones dropped. If the new step alone exceeds the bound, the loop drops everything, including that step, so a tiny bound keeps nothing. Lowering the limit trims at once. The trimmed flag stays set once anything has gone. Listeners get a StepsDropped callback, sent once per trim that dropped something and not once per step. The dialog and the World window can then show the notice, and a World window opened later has to read the flag. The default limit will be 256 MiB.

The tests should pin down a few things. First, parameterise over a small bound of 8 MiB and the default. Paste room + 400 whole-map patterns, each different in every cell from its neighbours. After each paste, check that the undo count is min(i+1, room), that the history bytes are exactly kept·stepBytes, and that the trimmed flag turns on once i reaches room. The drop notifications should total steps − room. Then undo all room steps, checking each grid exactly, confirm nothing more can be undone, redo back to the newest grid, and check that the bytes are unchanged.

A second test pins down least-recently-used order across maps and directions. With room for three steps, make c on map 1 and a and b on map 0, then undo c so it becomes the newest. Two more edits drop a and then b, and c's redo survives. A third edit drops c. Finally, a limit of 1000 bytes empties everything, and a paste after that still changes the grid but leaves nothing to undo.